Previews and runs do not always decide the same way. A plan laid over a disk checks moves and empty-file deletions by asking the real file system directly, even when the disk beneath it is not the real one. Each change also repeats its own checks, so the preview's copy can drift from what the run does. Read-only folders behave differently too: Windows refuses to remove one, while Wine removes it. I want one set of decisions that previews and runs share, so that a preview predicts its run on both Windows and Wine, and so that any disk can answer these probes.

Today the probes are free functions. ProbeMove hands back only a FileIdentity and ProbeDeleteEmpty hands back attributes, and both go through the single global fileSystem. Whatever disk a plan sits on, its probes reach the real file system. Each change then makes its own checks inline. OpenEntry, Move, CreateFolder, CreateEmptyFile and RemoveFolder each test EndsInDotOrSpace(LastName(...)) themselves. RemoveFolder maps attributes to Gone, Link or NotAFolder by hand, and OpenEmptyFile returns HoldsData when it finds a non-zero size. The plan probably keeps its own copy of these decisions, and nothing ties the two copies together.

I'll pull each decision into a small rule that takes only what a disk can report. NameRule handles the trailing dot or space. EntryRule covers an entry that is gone or is a link. RoomRule decides a new entry from the attributes at the target and at its folder. EmptyFileRule decides from size. RemovalRule builds on EntryRule and adds the not-a-folder and read-only cases. The real FileSystem calls these wherever it already checked, so its behaviour stays tied to the same code a plan uses. RoomRule is the exception, because the real creates and moves leave that question to the one system call that acts. Checking first would open a gap between the check and the act, so the rule is only what that call would answer, for use by a plan.

Next, the probes become virtual methods on Disk. FileSystem overrides them with the same opens the changes use. OpenToMove is followed by basic info and size, and OpenEmptyFile is reused as it is. A disk that can only list gets a default that answers from its listing. Because a plan needs more than an identity, ProbeMove now fills EntryFacts with attributes, size and identity, and the identity stays empty where the disk cannot tell. The listing default then runs NameRule and EntryRule, and ProbeDeleteEmpty adds EmptyFileRule on top. Nothing found by listing can be in use, which is why the listing default returns only those outcomes.

Finding the entry in a listing has to match names the way the file system does. Under Wine two Linux names can differ only in letter case. So the lookup takes the exact name when it is listed, and otherwise the first name that is equal apart from case, and it stops once it has the exact one. This needs SameName and CompareNames from a shared place instead of the local SameName, so this file's copy goes. I still need to check that callers of the old free ProbeMove are switched over to the disk method and its new EntryFacts argument.

For read-only folders I'm choosing the Windows rule on both platforms. RemovalRule returns a new ReadOnly outcome before RemoveDirectoryW is ever called. On Windows this replaces an access-denied failure with a clearer outcome, and on Wine it keeps the folder, so a plan that expects the folder to stay is correct on both. ReadOnly needs its own words in OutcomeWords, "a read-only folder".

Tests should pin down the following. RemovalRule returns ReadOnly for a read-only directory, NotAFolder for a file, and Gone or Link as EntryRule decides. RemoveFolder leaves a read-only folder in place. EmptyFileRule returns HoldsData for any non-zero size. For the listing probe, an exact name wins over a case variant, a lone case variant is still found, and a missing entry gives Gone. A name ending in a dot or space gives LookAlike from every entry point.